Escaping text for XML and HTML is written out separately in several places, and the copies disagree: the Markdown-to-XHTML output leaves apostrophes unescaped, while the server's HTML escaping escapes them and handles control characters differently. I want one consistent escaping rule for all of them, with the format helpers grouped under a formats namespace.

This file has its own `AppendEscaped`. It escapes &, <, > and " and turns every C0 control except tab, LF and CR into a space. The server's `EscapeHtml` also escapes the apostrophe as "&#39;", but it replaces controls other than tab and LF with U+FFFD, which means it rewrites CR too. The two copies have drifted apart; each one is written out on its own. I'll move a single implementation into the markup helpers next to `EscapeMarkup` and turn both callers into one-line forwards. I'm keeping `AppendEscaped` as a thin local wrapper so the many call sites in `MarkdownXhtml` and its helpers don't need to change.

Moving the file into `vellix::formats` means anything outside that refers to these functions has to be qualified. The settings code already needs `vellix::formats::` prefixes, and any other user probably needs a look too. One visible effect is that Markdown output now writes apostrophes as "&#39;", which is valid XHTML. Tests should check: the apostrophe becomes "&#39;", quotes inside attribute values are escaped, a control character like 0x01 becomes a space, and tab, LF and CR pass through unchanged.